Item-name matching in the session layer uses its own private ASCII case-insensitive comparison, which duplicates the shared text helper in the platform text library. Lookups, route add and route remove should all use one common case-insensitive comparison, so that name matching behaves the same everywhere.

Right now the header declares SameItemName, and its definition lowercases 'A' through 'Z' by hand. It is used by ItemNamed and by ImpPlatformRoutes::Add and Remove. Add checks both the raw name and the path that ResolveNodePath returns. The comparison returns false on any length mismatch and ignores case only for ASCII letters. The platform text header already provides EqualsNoCase. Keeping a second copy means the two can drift apart, so I will drop SameItemName completely. I will not leave it as a wrapper.

The header needs to include "platform/text.h", and every caller has to switch: ItemNamed, plus the route Add and Remove. It is probably worth searching the project for any other uses of SameItemName. I still need to confirm that EqualsNoCase does the same ASCII-only folding and gives the same result for strings of different lengths. Tests should check that lookup ignores case, that a length mismatch still fails, and that non-letter bytes are compared exactly. They should also check that an unknown name still throws, and that Add still rejects a route whose name differs only in case.